When rovan and dorvik are started by their own systemd units, they post to the host mailboxes of those units: 1 for rovan and 2 for dorvik. The gateway cannot reach them there. Today `--handle` accepts a single number, and any value from 1 to 12 is rejected because those numbers are treated as reserved. The gateway should accept a comma-separated list, for example `--handle 1,2`. The first number is its own handle, and the others are further mailboxes it reads. A program posting to any of them should be served the same way.

At present, ParseGatewayConfig reads `--handle` as one integer with from_chars. It rejects negatives and anything from 1 to 12, based on the comment that those numbers are ports and request kinds. The error message asks for "a number above 12". That rule blocks exactly the mailboxes the programs' units use, so I am dropping it. The floor becomes "above 0", with 0 still allowed only when it stands alone and means the process id.

I will split the value on commas. The first entry goes into config.handle and the rest go into a new moreHandles vector. The gateway keeps one main handle, the one it announces and starts programs with, and the extra mailboxes are only read. I prefer this over turning handle into a vector, because everything that already uses config.handle keeps working. Each entry must be non-empty, fully numeric and non-negative. A zero anywhere except as the only entry is an error. So "1,,2", "0,2", "-3" and "12a" should all fail with the "above 0" message. The cases file checks that "1,2" yields handle 1 and moreHandles {2}. I also remove the old "5 among the ports" rejection case.

Other code has to change too. ServedPrograms needs an AlsoListen method to bind each extra mailbox, and it should refuse a mailbox another process already reads. Gateway::Open calls it for every entry in moreHandles. Run then polls every descriptor, so the fixed index of signalFd moves. The usage text needs to describe N[,M...].